The application never tells the TLS layer where its accepted-certificates file lives. So when a user answers "accept always" for a server certificate that fails its check, nothing persists that choice. On the next run the user is asked again. Accept-always answers should be kept in the user's data folder and honoured from startup.

Certificate checking now works per handshake. A certificate that fails its check, a host-name mismatch included, is accepted only in three cases: the user accepted it before for the same host and port, either always (the accepted-certificates file) or once (until the program ends), or the handshake's prompt returns an accept. The question reaches the user through the prompt queue, via the protocol client acting as the prompt. The global client settings still hold the file path through SetAcceptedCertificatesFile, but InitGlobalsAtStart never sets it.

So I set it once in InitGlobalsAtStart, using GetDataFolderFilePath with the accepted-certificates file name. That keeps it beside the cookies, history and settings the same function loads. The call goes after LoadSettingsAtStartup and before CreateTransferManager, so no transfer can start a handshake before the file is known. I install no global prompt here, because asking belongs to each handshake's peer. A test should probably check that a certificate accepted always is still accepted without a question after restarting with the same data folder.